Reading a table with many fractional amounts, such as "1234.50", is slow: each cell's text is produced by converting the parsed double back to text with the general 15-significant-digit format, and that conversion costs more than reading the cell. Cells written as plain decimals should get their display text much faster. The text must stay exactly what TableSource::numberText() gives for the value today: trailing zeros dropped, leading zeros dropped, exponent form for small magnitudes, 15 significant digits. Users must see no difference in the text, only in speed.

Right now the cell-text path in this reader ends in TableSource::numberText(number) for every number that is not a date. Whole numbers are moving to a digit-by-digit fast path in numberText itself. Fractions fall through to QString::number(value, 'g', 15), because the std::to_chars shortcut in numberText is going away along with its include. That shortcut rounded exact ties at the 15th digit to even where Qt rounds away from zero, so it needed a guard. That leaves fractions on the slow locale-aware conversion, and amounts are the common case.

The cell's own bytes already hold the answer. When the cell is a plain decimal (plainNumber, from plainDecimal) with at most 15 significant digits, the double keeps those digits. Rounding it back to 15 digits reproduces them, so the 'g' text is just the input without leading zeros in the whole part and without trailing zeros in the fraction. I can copy bytes instead of formatting a double. That also avoids the tie-rounding question entirely. numberText cannot do this itself because it only gets the double. So the shortcut belongs here, next to the bytes, with numberText as the fallback for everything it declines.

The conditions have to match where 'g' picks fixed notation. Below 0.0001, 'g' writes an exponent, so more than three zeros after the point before the first significant digit must be refused. "0.0001" is still fixed and is accepted. With at most 15 significant digits, the whole part has at most 15 digits, so the exponent stays under the precision and 'g' stays fixed. More than 15 significant digits means real rounding, so I refuse it. A fraction made only of zeros, like "12.00" or "-0.0", is a whole number and must go to numberText. That matters for negative zero especially. I also refuse a missing whole part or missing fraction digits, any trailing junk, and an empty input. Over-long input (more than 40 bytes) is refused too, which keeps the fixed 48-byte buffer in bounds. A zero whole part becomes a single "0", so "-00.50" gives "-0.5".

A test should compare this path with TableSource::numberText of the parsed value over many inputs. It should include trailing and leading zeros, negatives, "0.0001" against "0.00001", exactly 15 against 16 significant digits, values like "5.0", and ties at the 15th digit. The texts must be identical. It should also check that refused forms still reach numberText.